When more than one timer tick falls due while a frame is yielding to the event loop, the rotor keeps only one of them and merges the rest into it. The animation then loses steps and runs slow whenever the event loop is busy. Each tick that falls due should count: it runs once, in order, after the tick that is running. A tick held back when the running tick stops the timer should still be dropped, and it must not come back on the next run. The rotor tests should also stop keeping their own copies of the same setup.

Today the rotor test's `Bench` builds its own call log, `RecordingSurface`, `ManualTimer`, `ScriptedHost` and `Rotor`, and carries its own `count` and `runToStop`. The plotting tests and the randomized test set up much the same rig again. The test for a tick falling due inside the yield calls `rotor.tick()` directly from the host's pending action and checks `rotor.isTicking()`. It expects two `Cls` calls, two yields and an angle of 0.1. In other words, the nested tick is held by the rotor and run once afterwards, and there is only ever one held slot. The randomized test's model states this outright: with nested delivery, `m_ticksDue` is reset to 1, so any further ticks merge into the held one.

That merging is the bug. A periodic timer can fire several times during a long yield, and each firing is a tick the animation owes. I want the timer to be the place that knows a tick is running and holds the ones that arrive meanwhile. So the tests should fire the timer, not call `rotor.tick()`, and ask `timer.isTicking()`. A `fire()` made during the yield should return true, because the tick counts as delivered even though it waits, and it must not draw there. The last call in the log should still be the `Yield`. Moving the count into the rotor would also work, but then the timer's "is a tick running" state would live in two places. Each tick already arrives through the timer's tick handler, so keeping the hold there seems cleaner. That part probably needs work in `ManualTimer` and the rotor, which I still have to look at.

The strengthened test fires twice inside the yield. It then expects three `Cls` calls, three yields, the angle at 0.15 (the per-tick step taken from the old 0.1 after two ticks), and `isTicking` false at the end. The stop case keeps its expectations. After 502 ticks, the 503rd stops the timer, so a tick held during it is dropped: one `Cls`, and the timer disabled. I am adding a check that calling `run()` again and firing once gives exactly one `Cls`. That pins down that the dropped tick is cleared and not replayed on the next run.

For the shared setup I want one header with a rig holding the log, surface, timer, a no-op host and the rotor, plus `count` and `runToStop`. The timer's tick handler should be wired to `rotor.tick()`. One detail matters here: `Bench` passes `&host` to the rig's constructor before its own `ScriptedHost` member exists. This is fine only because the rotor stores the reference and does not call it until frames run. `ScriptedHost` needs the log, which lives in the base and is built first. The rig should not be copyable, since the handler captures `this`. The plotting tests can then alias the rig directly.

The randomized test has to follow the new behaviour. Its model should add one due tick for every tick that arrives in a yield, whichever delivery mode is used, so it no longer needs the delivery mode. Its event-loop host should fire the timer for nested ticks, not call the rotor, so it must be attached to the timer as well.